Each test sets up its own private home for settings and recovered texts in its own way. Some only redirect the config and state folders, and they do it in the test class constructor, which runs after the application object exists. The real home, and with it the spelling word list, can still be touched. The desktop-screen setup is also copied by hand into individual tests. Every test should run in a private home that is set before the application starts, with an optional desktop-like screen.

Right now the note fixture has a runInOwnHome helper. It points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder, then builds QApplication and runs qExec. The other tests do not use it. TestAppDelegate, TestOpenRecentMenu and TestOpenJourneys set only the two XDG variables, from their constructors, using a member QTemporaryDir. TestOpenJourneys also writes a screens.json in main so that offscreen gives one 1280x900 screen with frame margins at scale factor 2. HOME is never changed there. As the fixture's comment says, the spelling library reads the user's word list folder once per process, so it has to be redirected before the application exists.

I am moving the helper into the shared TestSupport header. That header then needs QApplication, QFile, QTemporaryDir and QTest. I am adding an optional deskScale argument: above 0 it writes the screens file into the same temporary home and sets QT_QPA_PLATFORM and QT_SCALE_FACTOR. At the default of 0 it leaves the platform alone. The QTemporaryDir has to outlive qExec, and it does, because it is a local of the helper. Callers then drop their constructors and m_home members and call the helper from main. TestOpenJourneys passes 2 and moves AA_DontUseNativeDialogs into initTestCase. The fixture's own copy goes away, and its callers probably need a look so they use the TestSupport version. Tests should confirm that settings still don't leak and that the window-placement rows still see a 640x450 screen.